Port text is checked in two places by two identical copies of the same parser: the shell's port-option reading and the host-and-port splitting used when connecting. Keep one parser that both use, so that "decimal digits only, 1 to 65535" stays one rule and the two cannot drift apart.

Right now readPort sits in the anonymous namespace of the shell command-line file. splitHostPort carries its own readPortText, which does exactly the same thing: reject empty text or text over five characters, accept only digits, require 1 to 65535. Because of the anonymous namespace, the second caller could not reach the first copy, so it got a duplicate. I am moving readPort out of the anonymous namespace into quorbit::shell and declaring it in cmdline.h with its one-line rule. Then the other file includes that header, drops readPortText, and calls readPort. I considered moving the parser into a common utility header. But the shell command-line file already holds it, and it is the smaller step.

The behaviour should stay the same: same length cap, same digit check, same range, and out is left untouched on failure. I need to check that no other file defines a readPort in quorbit::shell, or the build will fail on a duplicate. A test should pin down how readPort handles "0", "65535", "65536", "" and "8a". It should also cover splitHostPort with "[::1]:80", "host:" and "host:99999".